In the settings tool's read-write test, one combined assertion checks both that the second unit received two UDP packets and that it never replied to the READ. When it fails, the output cannot tell which expectation broke. Each expectation should be reported on its own, and the intent of the check should be stated.

The ReadWriteAndReadAgain test currently folds two facts into a single EXPECT_TRUE on unit b. The first is that b.Received("udp").size() equals 2. The second is that b.WaitForLine for "udp send 46 bytes: 24 49" does not match within 100ms. The && short-circuits, so when the count is wrong the wait never runs. A failure also reports only that the whole expression was false, which says nothing about whether the packet count was off or whether b actually answered a READ meant for another MAC address. That scenario, where a unit hears the broadcast READ and stays silent because the address is not its own, is the point of the check, and nothing in the test says so.

I will split it into EXPECT_EQ on the size against 2u and EXPECT_FALSE on the wait, and add a short comment explaining why b must stay silent. The unsigned literal avoids a signed/unsigned comparison warning. The wait now always runs, so the test spends up to 100ms even when the count check fails. That cost is acceptable. Nothing else needs to change.